Each result that names a device converts the device's unique id string into a fresh attribute value. That repeats work and allocates a separate copy per result. The id should be available as an attribute value that is built once per identity change and shared by every result naming the device.

Today Device caches its id as a string: GetUniqueId fills uniqueId_ and stamps it with uniqueIdGeneration_, rebuilding when the static identityGeneration_ moves on. Callers that need the id as an AttributeValue still wrap that string each time, so every result holds its own copy. I want a non-virtual GetUniqueIdValue that returns an AttributeValue kept in a mutable uniqueIdValue_. It has its own uniqueIdValueGeneration_, and its holder is shared by all results. A private refreshUniqueId rebuilds it when the generation differs. I don't fold the value into the string cache, because GetUniqueId is virtual. The value is documented as the device's own GetUniqueId, so subclasses that override it are probably still honoured if refreshUniqueId goes through the virtual call.

Edge cases: generation 0 means "none", so the first call must always build the value. A rename or tree move bumps identityGeneration_, which must invalidate the value, and that needs checking. Callers that wrap the string should probably switch to the new accessor. Tests should pin that two calls share one holder, and that the value equals GetUniqueId after an identity change.